When a program we run starts a background helper that detaches with setsid, that helper escapes the cleanup meant to end everything the program started. It can outlive the program when the wrapper simply exits, when we stop the program, or when the detached helper starts its own child. Such leftovers keep running indefinitely. Whatever a program starts should end with it, in all of these cases. A program that runs past its time limit should also be stopped and reported as timed out.

The runner already ends a grandchild that stays in the program's process group; the test just above checks that one dies within five seconds. That works because the group is signalled as a whole. A process started with setsid gets a new session and group, so a signal to the original group never reaches it. If the wrapper then exits, the daemon is reparented away from us, and nothing we hold still refers to it. So relying on the process group alone is not enough. I need a way to find descendants that does not depend on their group. Probably that means keeping orphans attached to the runner, or walking the process tree from the program's pid, and then signalling every process found, not just the group.

There are three cases to cover. In the first, the wrapper exits on its own right after launching the daemon, so finished may already have fired before any stop, and the daemon must still be reaped. In the second, the wrapper waits and we call stop with a 200 ms grace period; the stop has to reach the detached daemon too. In the third, the detached process is itself a shell that starts the long sleep, so the cleanup has to go more than one level past the group break. In each case the finished signal has to arrive exactly once, even though the wrapper may already be gone.

The test writes each wrapper as a small shell tool that records the daemon's pid in a file. It waits up to ten seconds for exactly one finished signal, then up to five seconds for that pid to die. A separate test sets a 100 ms time limit on sleep 60, expects finished within twenty seconds, and checks that the runner reports a timeout. That pins down that the limit actually stops the program and is not only recorded.